When a user types something that is not a number into a value field, such as an empty or blank entry, "abc", "12abc", "1e", "inf", "0x10", "1.000,5" or a value beyond the double range, the conversion to canonical text quietly yields "0". For analog or integer rows this means the garbage entry is checked and written as if the user had deliberately typed 0. That is wrong and possibly harmful. Such input should be recognised as "not a number" and refused as an invalid value, while real zeros like "-0" still count as 0.

Today ParseNumber returns a double and answers 0 for every failure: blank text, a sign or separator with no digits, a mantissa with no digits, an exponent with no digits, trailing junk, and a from_chars failure. The from_chars case works only because the value is left untouched and starts at 0. ValueTextFromInput then formats that 0 as "0". Callers cannot tell "the user typed 0" from "the user typed nothing usable". EnteredValue reads the text back with ParseDouble(...).value_or(0), so an invalid entry becomes a valid int16_t 0, and CheckEntry goes on to judge and accept it.

The cause is the sentinel. Zero is a legitimate value, so it cannot also mean failure. A special string such as an empty one would be one more sentinel that every caller has to know about. I would rather have ParseNumber return std::optional<double> and ValueTextFromInput return std::optional<std::string>. Then the type forces each caller to handle the missing case. Each early "return 0" in ParseNumber becomes nullopt. The from_chars call should check its error code and stop relying on the untouched value, so that a value beyond the double range, like 1e400, is reported as no number rather than as 0.

There are edge cases to keep straight. Blank-only text now counts as no number, and the header comment should say that explicitly. "-0" still parses and prints as "0", "5." gives "5", and ".5" gives "0.5". Those all have digits, so they stay numbers. "1.000,5" ends up with two separators after the replacements and remains invalid, now as nullopt. "inf", "nan" and "0x10" fail the digit or trailing-character checks and also become nullopt.

In the callers, EnteredValue returns nullopt when the text is not a number. CheckEntry already passes nullopt on to CheckValue, but I am not sure CheckValue refuses that with the right message for every row type. So for 'A' and 'I' rows I will refuse with kValueNotValid directly when ValueTextFromInput gives nothing. The comment there should explain that such an entry would otherwise be written as a typed 0. Other callers of ValueTextFromInput elsewhere in the project will no longer compile with a plain string and still need a look; the build will point them out.

The header needs <optional>, and both overloads change signature. The locale-default overload simply forwards to the separator one.

In the tests, the parameterised cases need a way to say "no number". I will make the point and comma fields nullable, add a None constant for readability, and add a small Text helper that turns a const char* into std::optional<std::string>, so that EXPECT_EQ compares optionals on both sides. The cases that used to expect "0" for garbage should now expect None: empty, "abc", blanks, "1.000,5", "12abc", "-", ".", "1e", "inf", "nan", "0x10" and "1e400". "-0" must keep expecting "0", so the difference between a real zero and a failure is pinned down. The locale test should expect std::nullopt for "1.000,5", which needs <optional> included in the test file.